Building a character from a profession leaves it half-finished and slow. Its gear is kept whether or not the money can pay for it. The money top-up for a poor character resets the purse as if nothing had been bought. A level-up build charges again for gear already paid for. Arcane casters learn no spells, and clerics get no domains from their deity. Feats that need a choice are not settled by the build. Skill and feat sums are recomputed over and over during a build. Profession-built characters should come out affordable, complete and quick to build.

The equipment step currently adds every Equipment requirement and each RandomItem requirement whose value is within the character level, refreshes the starting money and spends the whole equipment cost from the purse. If wealth is below the rolled minimum it then calls SetValue(StartingMoney), which throws away what was spent. On a level-up where the money does not change, the cost of earlier gear is spent a second time. I want the purse restored after items are added and the new items bought in order, with anything unaffordable put back. A double weapon's second head goes back with its first. The minimum top-up should add only the shortfall instead of resetting the purse. The new helper, KeepAffordableGear, needs a start position and the amount the purse still owes, because the carried gear is owed only when the purse was refilled, that is when LastLevel is 0 or Money changed.

Spells and domains are the other gaps. A class with a spells-known table learns up to that table. An arcane class without one gets a spellbook: three first-level spells plus the Intelligence modifier, then two more at each later level. Divine casters draw on their whole list and learn nothing. LearnRandomSpell picks among spells not yet known whose school is allowed. It asks CanLearnSpell once, since level and room are the same for every spell of that level. PickDeityDomains gives the deity's domains in its own order while picks remain. For feats, professionFeats_ holds the names the profession asks for, so a per-feat step can settle the choice itself and ask the character window only when it cannot.

The slowness comes from GetSkillClassKind and SumFeatAffects being called many times within one build. SumFeatAffects can go through the existing Shared mechanism, keyed on level and target, with the real work in FeatAffectsAtLevel. Skill kinds need their own compact table indexed by class, skill and the affects flag. I cache them only when the skill has no prerequisites: otherwise the answer depends on character state through IsMetBy. The cache is bypassed when sums aren't shared, when PointsInWork holds, or when an index is out of range. That calls for a forward declaration of RGSkillClass in the header.

Tests should cover these cases. Gear beyond the purse is dropped in order and stays paired with its second head. A top-up leaves wealth at or above the minimum. A level-up without new money charges only for new items. A wizard's spellbook holds the expected count when enough spells exist. Domains follow the deity's order. Results match with and without shared sums.